The per-frame ffmpeg timing is computed by hand in more than one benchmark. Each one times a short and a long run, checks for failure, and divides the difference by the frame-count gap. The copies can drift apart. The same per-item arithmetic should be defined once and shared, with failure still reported as a skipped benchmark.

Today BM_FfmpegPerFrame calls FfmpegSeconds twice, once with kFfmpegShortRun and once with kFfmpegLongRun. It treats a negative result from either call as "ffmpeg is missing or failed". Otherwise it sets the iteration time to the run difference divided by the frame-count difference. Another benchmark repeats this almost line for line, only scaling the result to milliseconds for Record. Image sources in the project are also moving shared helpers like FloorAsWritten into a common header. So I want one helper in lumivanta::bench, SecondsPerItem, that takes the timing function and both counts. It returns an optional seconds-per-item and is empty when either run reports failure.

Returning an optional keeps the failure check at the call site, so SkipWithError and break behave as before. Each caller keeps its own units: this one passes seconds straight to SetIterationTime, and the other multiplies by 1000. A test should pin the subtraction order (long minus short), the division by the count gap, and the empty result when either run is negative.